In the export designer, the "Search for person" list is filled once, when the window opens, from the album's shared people recordset. That recordset can be narrowed by an editor open beside it, for example to one family, so the list may show only some people. A person added or renamed while the designer is open also does not appear until it is reopened. The person list should always hold everyone and should update as soon as names change. Whatever place, event or person was already picked should stay picked when the lists are filled again.

Right now fillLists calls album.showAllPeople() and then fills Combo1 from album.rsAppearances, reading the AppearancesNames and AppearancesID columns. Combo2 and Combo3 are filled the same way from rsPlaces and rsEvents. fillCombo takes a Recordset plus the names of its fields, clears the combo, adds the "Search for ..." line with data 0, and always ends on index 0. This causes two problems. The people combo depends on shared state that other windows change: an editor can narrow rsAppearances, and showAllPeople resets it behind that editor's back. Also, nothing refills the combo after the constructor, so later name changes never reach it.

I'll read the people with a query of their own, queries::everyPerson(context_.data.AlbumDB), which returns name/id pairs. That leaves rsAppearances to whoever narrowed it, and this window no longer calls showAllPeople. The Search and Viewer windows are moving away from showAllPeople as well, so the designer should match them. I'll put this in a new fillPeopleList method and connect it to AlbumNotifier::namesChanged, refilling only when the NameKind is People. Places and events still come from their recordsets. I'm not adding live refresh for them here. The Search window marks those lists stale instead, and I'll leave the designer's places and events as they are.

To share one fillCombo between the query result and the recordsets, I'll change it to take a vector of name/id pairs. Places and events go through db::namedEntries with their ID and name fields. I still need to check the argument order of that helper: the call passes the id field first and the name second, unlike the old fillCombo.

Edge cases. If the query throws DbError, I show the warning as before and still fill the combo, with only its first line. This keeps the window usable, the same way the old code carried on after showAllPeople failed. When refilling, I keep the current choice. I remember currentData only if currentIndex is above 0, clear the list, and use findData to select that id again. If the id is gone, findData returns -1, and std::max(0, ...) falls back to the first line. That needs `<algorithm>`. A chosen id of 0 maps to index 0 directly, so the first line is never looked up by data. This matters because a refill can now happen while the user has something picked, which was not possible before.

Tests should pin down the following. The people combo lists everyone even when rsAppearances has been narrowed, and opening the designer leaves that narrowing as it was. Adding or renaming a person updates Combo1 without reopening the window. A person who was chosen stays chosen through the refresh, and the choice falls back to the first line if that person disappears. A namesChanged signal for places or events does not touch Combo1. A DbError leaves only "Search for person" in the list and shows the warning.